When a clip fails to render partway through linking, a decoder that was already feeding the default audio output can leave that output stuck halfway through a buffer, so the next clip plays on a corrupted output. The next clip should get a clean audio output. Tests also need a way to observe how many teardowns are still pending.

Right now, when RenderFile fails, the code records the error detail, detaches every filter in `linked` along with the source, and restores `d_->filters` to `before`. The default audio output (`d_->defaultAudio`) survives that rollback, but if it had already been linked, a decoder may have pushed part of a buffer into it before failing. The next clip then reuses an output left in an unknown state. I don't want to tear the output down on every failure, because most failures never touch it. So I check whether `defaultAudio` is among the linked filters and, if it is, set `d_->outputFailed` so that the next clip is built on a fresh output. I do this before the detach loop runs. Whatever consumes `outputFailed` and rebuilds the output still needs a look elsewhere in the file.

Replacing the output may put its teardown on a queue instead of finishing it immediately. I expose a static-style `PendingTeardowns()` that forwards to `Impl::PendingTeardowns()` so tests can wait for the count to drain. A test should make a render fail after the default audio is linked, then confirm that the next clip renders and plays on a new output. It should also confirm that a failure before the audio is linked leaves the existing output in use.